The proxy reads HTTP response heads from upstream and request heads from clients with two separate copies of the same read-header call. Both sides should read message heads the same way through one shared routine, so that any change to head reading applies to upstream and client reading alike.

In UpstreamSource::Exchange I configure the parser (unlimited body_limit, skip when headOnly), arm the stream deadline with expires_after(timeout_), and then call http::async_read_header on the stream, buffer_ and parser with redirect_error into ec. Session::Serve has the same call for the client side. Keeping two independent copies means any adjustment to head reading must be made twice and can drift. So I'm moving the call into a small shared helper that both callers include. I prefer that over a lambda or macro local to either file because the two callers live in different translation units.

The helper has to keep the current contract exactly: it reports failures through ec, not by throwing, and leaves buffer_ holding whatever bytes arrived. The retry branch depends on that, since it checks reused, an empty buffer_ and StaleConnection(ec). The session's header_limit branch reads the raw buffer after the error. Parser setup and the expires_after deadline stay with the callers. Tests should cover a stale reused upstream connection that still retries, a client head over the header limit, and a timeout on each side.